In a ListBox holding a very long list, the vertical scroll bar's handle becomes almost impossibly small. With 3000 rows and 15 rows visible, the handle's share of the track is a fraction of a pixel, so it cannot really be grabbed, and dragging cannot be relied on to reach every part of the list. The handle should stay long enough to grab, about as long as the bar is thick. Dragging it over the track that is left free should run the list from the first row to the last and back, and a click on the view afterwards should select the row shown there.

Right now the Scroller sizes its handle as the view's share of the inner track and places it by the value's share of that same track. Its own test table shows the consequence: 300 total, value 299, view 1 gives a handle of length 0. For a ListBox that is 200 pixels high with 3000 rows, 15 rows show on an inner track of 144 pixels. The handle would be under a pixel long, so there is nothing to press, and a drag can't be counted on to land on the last row.

I want to fix this in the Scroller, not the ListBox. The ListBox only hands the bar its total, value and view, and every other user of a scroll bar has the same problem with long ranges. The handle gets a floor equal to the scroller's thickness inside its frame, 14 pixels for a 16-pixel bar. That floor never drops below 8 pixels and never exceeds the inner track. The value then spreads over the free track beside the handle, not the whole track, and dragging converts pixels to values through that same free length. If I only lengthened the handle and kept the old mapping, the handle would run past the track's end before the value reached its maximum.

Edge cases are covered on the Scroller side. These include a bar thinner than the floor, a track shorter than the least length, a horizontal bar, and a share exactly equal to the thickness, which should keep its old figures. Existing expectations such as the 100/0/10 and SetDrawDimensions handle rectangles need updating to the lengthened handle. Rounding at the extremes matters. A full 130-pixel travel must reach exactly 2985, and a travel of −130 from 2985 must return to 0.

At the ListBox level, the test should check the setup first: the inner track is 144 pixels and the handle is 14 pixels. It then presses the handle's centre, checks that dragging starts without moving yoffset, moves and releases, and checks yoffset. The cases are 80 pixels (80·2985/130), the full way down, and the full way back up. Nothing should be selected by the drag. A following click on the bottom visible row, index 14 of the view, must select top row plus 14, which is 2999 at the end. Feeding SetList needs a std::list of strings.